A friend player board builds a speech-bubble canvas and a text canvas when it is created. Its bubble timer then hides them again. Nothing on the board puts a chat line into that bubble, so table chat never appears at the speaker's seat, even though the table view is gaining a handler that wants to show chat lines in the speaker's board bubble. The board should be able to show a chat line in its own bubble, placed for its seat and table area, for a few seconds. Existing callers that ask the board for its bubble canvases should keep working.

Today FriendPlayerBoard::MakeBubble creates m_bubble at a fixed size of 187 by 140, topmost, at depth 2000, turned upright and hidden. It then creates m_bubbleText at 155 by 75 as a standard-linked child. The child sits 20 pixels lower for seat 2 and 5 pixels higher otherwise. On EVT_BOARD_BUBBLE_TIMER the board hides and invalidates the bubble. Nothing draws text into it or sizes and places it against the table, so the board owns half of a chat feature. The table view's new 211200 handler needs something it can hand a string to.

I'd rather move the bubble into its own ChatBubble object than add text drawing and placement to the board. The board already carries the lamp, badge, rank, score and figure, and a bubble with its own constants, seat-dependent offset, show, text layout and timer hide is a separate unit. The board holds a ChatBubble m_chat built with a reference to itself, so it can still create canvases through the board. Creation becomes m_chat.SetSeat(seat) followed by m_chat.Create(). The timer event is passed to m_chat.OnEvent. The new ShowChatBubble(text) reads GetTableArea(), sets the seat again in case it changed, and calls Show with the table rectangle converted from left/top/width/height to left/top/right/bottom. GetBubble and GetBubbleText stay in the header and now return the chat object's canvases, so callers keep the same names. The size and depth constants leave this file; ChatBubble presumably carries its own values.

On edge cases, canvas creation can fail, and the old code returned early with null pointers. ChatBubble has to tolerate a missing canvas both in Show and on the timer. The text canvas offset still differs for seat 2, which is why the seat is passed in. Converting the area needs care so that right and bottom are left plus width and top plus height, not width and height alone.

A test should create a board for seat 2 and for another seat and check that both getters return non-null canvases with the text canvas positioned relative to the bubble. It should call ShowChatBubble and check that the bubble becomes visible with the text, and send EVT_BOARD_BUBBLE_TIMER and check that it hides again.